The main menu's "Show progress data" entry should show the selected client's progress record inside the program's own text viewer. The viewer should open already scrolled to the newest lesson, which sits at the end of the file, so nobody has to scroll through hundreds of older lessons to find it. If no client is selected yet, it should first ask for one. There should also be a UI test covering this behaviour.

ProgressRecord::ShowProgressData takes two callbacks. One asks for a client when none is set, and the other shows a file path. The core tests check that showing the record hands over the c<number>.txt path in the client directory. What is missing is a UI-level entry point that fills in those callbacks with SelectClient and TextFileViewer::showFile, using the client's name as the title. So in the Statistics screen's module I add a free function, ShowProgressData(record, clients, parent), that does that wiring. The menu can then call it without touching any Qt details. The statistics screen already includes the viewer and the codec helpers, so this is a natural home. The function is declared in the header with a forward-declared ProgressRecord.

The interesting requirement is scrolling to the end. A record with a few hundred lessons is taller than the viewer. The test should write 400 CRLF lines, then a final "NEWEST LESSON" line, into c4.txt for client "Ann Lee", number 4. It should also pin down that CRLF is shown as plain newlines, so the text ends in "NEWEST LESSON\n".

The viewer is modal, so the test has to use a zero-delay QTimer::singleShot. Inside it, the test finds the activeModalWidget and casts it to TextFileViewer. It checks the text, checks that the scroll bar's maximum is above zero, so the end position means something, and checks that its value equals the maximum. Then it accepts the dialog. A `seen` flag after the call ensures the lambda actually ran.